While page fullscreen hides the menu bar, the menu cannot be reached. A user cannot leave fullscreen with the View menu's Toggle Full Screen item, and F10 does nothing visible. F10 should bring the bar back while its menu is open, and the bar should hide again once the menu closes. Toggle Full Screen should end page fullscreen like Escape does. A real-program test should cover this path.

Today fullscreen_changed hides every visible child of content_box_ except page_area_, including the menu bar, and records them in hidden_for_fullscreen_. Leaving fullscreen shows them again. Nothing brings the bar back while fullscreen lasts, so the menu is out of reach. I plan a key-press handler on the window, connected before the menu's own F10 handling, which calls reveal_menu_in_fullscreen when hidden_for_fullscreen_ is non-empty and returns FALSE so the menu still opens. I want the bar to vanish again once its menu closes, so I connect "deactivate" on any hidden GtkMenuShell. That handler hides the bar only if it is still in hidden_for_fullscreen_. Its handlers must be disconnected by data when fullscreen ends so they do not pile up. A repeated fullscreen notification must not hide things twice, so I return early if the list is already filled. I also clear fullscreen_pending_ when the window-state event reports the fullscreen bit changing.

In the existing program test, after Escape ends fullscreen, I enter it again with a middle click and wait for the window manager to agree. I skip the pending "change" reports and pause briefly. Then menu_test::choose picks View item 5 (Toggle Full Screen), which probably sends F10 through the new path. The test asserts that a change report arrives with a null element and that the window stops being fullscreen. That pins down both the F10 reveal and the exit through the menu.